Today a run holds each table with its own separate descriptor, then opens the file a second time to work on it. The table a run works on can therefore differ from the one it holds: an editor's pack can rename a new file into place in between. A run should work on the very file it holds, open each table only once, and keep that hold until the run ends.

Right now `TableContext` carries a `RunHold` member. `DBF_HEADERS` resolves each name with `findTableFile`, calls `context.hold.hold(table.fileName)`, and then `keepTableFile` opens the file again for the run. So the flock sits on one descriptor while the run reads and writes through another. Between those two opens the name can be made to point at a different file, and then the hold protects nothing the run touches. A flock belongs to the open file, so the clean fix is to make the table's `DiskTableFile` itself the hold.

In the header I drop the `RunHold hold` member and the run_hold.h include. I note on `Table::file` that, when `DBF_HEADERS` opens it, it carries the run's hold until the run ends. I also reword the `DBF_HEADERS` comment to say it opens and holds every table. The include moves into the .cpp, where the new open-and-hold path lives. That path tries the exact name first, falls back to `findTableFile` only on ENOENT, and drops to a read-only held open when read-write is refused. `RunHold` stays for programs that hold a set without working on it.

Tests should pin down a few things. Holding and working use the same descriptor. A file replaced while the lock is awaited gets reopened. A FIFO in a table's place is refused without blocking, as a non-regular file. A read-only fallback still records `writeRefusal`.